The stderr notice test that checks a cut-down line guesses the printer's buffer size by hand. Its figure no longer matches the buffer the notice printer really uses, and its input may not even be long enough to be cut. The test should follow the real line capacity.

PrintLine formats each notice into a local buffer sized kPlatformPathCapacity + 12288. The test, however, builds a path of 2 * kPlatformPathCapacity characters and expects the cut line to be kPlatformPathCapacity + 256 - 1 long. That expectation does not match the buffer. If the path capacity is smaller than the 12288 extra, the input may fit whole and never be cut at all. The cause is that the size lives only as a bare expression inside PrintLine, so the test has nothing to refer to. I'll name it kNoticeLineCapacity in the shared header, next to kShownTextCapacity, and move the comment there. That header then needs platform/platform.h for kPlatformPathCapacity.

PrintLine then declares its buffer with that constant. The test builds a path twice the line capacity, so the cut is certain. It expects a size of exactly kNoticeLineCapacity - 1, with the single newline at the end and the prefix intact. The other long-name test, with its 8000-character input, becomes redundant, since its result also depended on the buffer. I'll drop it and cover PrintNoticeAs with a C1 control byte instead.